When a form is converted by a code converter (its texts and fonts translated before it first shows), its controls measure their text in the original fonts and then measure again after conversion. That wastes work and can leave layout sized for a font the form is never shown in. Controls of such a form should hold off measuring until the conversion is done, or until the form is first shown, whichever comes first.

Today TControl::DefersMeasuring only reports true inside an active TFormBuildScope, and only for a control whose parentFont_ chain is not yet placed. PutOffMeasuring queues the control on FormBuilds().putOff only while a scope is active. Once the build scope ends, the put-off controls get FontSettled and measure. A converting interface changes the texts and fonts of the whole form afterwards, so measuring during construction happens in fonts that are thrown away. I want a second reason to defer that belongs to the form, not to the build scope. The form records that its measuring is held and keeps its own ordered list of put-off controls.

A control finds the form by walking its owners, not its parents: the converter deals in owned components, and parents may not be set up yet. I'll take the loop that settles the scope's list out of TFormBuildScope's destructor and make it a static SettleMeasuring, so the form's release runs the same code. Release has to happen both at the end of conversion and on first show, in case nobody releases the hold. PutOffMeasuring must prefer the holding form over the scope, so a control is queued only once. TControl needs TCustomForm as a friend, and the reverse, so the form can call the private SettleMeasuring and the control can reach the form's list. Tests should check three things: a held form's controls measure only on release, in order; showing the form releases the hold; and controls destroyed while the hold is on are skipped.